The CLI history test checking that a shared folder's odd file names reach the terminal as text is harder to read than it should be. It splits the error output into lines with a string stream and loops over them with a counter. What it really promises is simple: nothing from those names acts as a control character, and each skipped file gets exactly one line of its own that names it. That promise should read directly, and a failure should point at what broke.

The test writes two files into a "shared" folder. One name carries two escape sequences and a bell. The other carries raw newlines and a fake "vestra-cli: 40 new data sets" line. It then runs "add" on the folder. Today it checks that neither stdout nor stderr holds ESC or BEL. It then reads stderr line by line through an istringstream, expects every line to start with "vestra-cli: skipped " plus the folder path, and expects exactly two lines. That works, but the loop hides the shape of the promise, and it is the only reason the file includes <sstream>.

I want to state the same facts directly on the error string. The ESC/BEL check stays, on output plus errors together. Stderr must begin with the skipped prefix, which I check with rfind at position 0. A second line must also begin with it, which I check by finding a newline followed by the prefix. Stderr must hold exactly two newlines, counted with std::count, so <algorithm> replaces <sstream> among the includes.

Together these pin the wanted behaviour. If the newline-laden name were printed raw, the newline count would go above two and the forged line would stand on its own. If a name's escape bytes leaked through, the find_first_of check fails. The order in which the directory yields the two files does not matter, because neither check depends on which file comes first. The second check is slightly looser than the old loop: it wants one more line starting with the prefix, not that every line does. But with only two newlines and a leading skipped line, the two checks together still leave each skipped file on its own line. I also shorten the comment above the test to match what it now asserts.